The audio benchmark suite measures swaps, clips, compressed starts, give-backs, output switches and fallback retries. It never measures what happens when a play request arrives and every voice is still held. On some builds, a crossfade that is scheduled ahead and then stopped keeps its voice until its start frame. A later start then either waits and answers "busy", or starts at once. Neither path is timed today. I want the suite to cover this case, report how long the start holds the caller and the audible gap around it, and count how often the answer was "busy".

Each benchmark here drives the binary under test through the shared Session g_session. It uses `call` for plain requests and `timed` where it needs the hold time. It gathers holdMs and gapMs into a Figures and passes them to `record` with a label. The benchmarks are registered at the bottom with fixed iteration counts, millisecond units and real time. The header comment lists the cases covered, and none of them is a start with no voice free. That gap matters because the busy path involves polling: by the comment I'm adding, the start waits 40 polls of 5 ms for a voice before it gives up. That wait is easily the longest hold a play can have, and it goes unmeasured.

To set up the case I take voices using only protocol ops. I run four crossfades on engine "x" with startIn 20 and seconds 1, and stop each one straight away. On builds where a stopped but scheduled voice can't be cut before its start frame, each crossfade keeps one voice. Then a play at offset 60 has nowhere to go. I use four because I expect that to use up the pool, which I still need to check against the server's voice count. I don't patch the server to shrink the pool, because the file is meant to run against the binary of any branch and must stay protocol-only.

Then I time the play and compute gapAround for it. I count a busy answer when the reply's "error" field is "busy", and export that count as a counter. The label depends on the outcome. If any iteration was busy it is "busy start". Otherwise it is "start past stopped voices", because on branches that free those voices the same steps measure an immediate start, and a label claiming busy would mislead.

The main edge case is cleanup. The old engine may hold its voices for 20 s, so the next iteration would start already saturated, or a later benchmark would. After each iteration I dispose "x" and recreate it. I set cacheMax to 4 and load "S" and "S2" with lufs -14 and tailSec 0 from longSong. I should confirm this matches what the session setup does, so that later benchmarks see the same state. Only three iterations are needed, since each busy one costs about the full wait.

Besides registering the benchmark with Iterations(3), the header comment needs the new case. The benchmark should pin down three things: the hold time of a start that finds no voice, the gap heard around it, and whether the server answered "busy" or started playback.